Pixolan cannot open X Window Pixmap, ZSoft Paintbrush or Portable Bit Map images, and cannot open or save the Portable Gray, Pixel, Arbitrary and Float Map formats. The format registry and its test should cover these, each reporting the right load and save support.

This test checks the registry against a fixed table, kExpected. Each row holds a display name, file masks and whether the format can be read and written. Today the table starts with Truevision Targa, so the new formats are missing from what it pins down. The registry compares in order, so the new rows must sit where the registry lists them. I put them at the front, ahead of Targa. XPM, PCX and PBM are read-only. PGM, PPM, PAM and PFM are both read and written. Each row has a single mask: *.xpm, *.pcx, *.pbm, *.pgm, *.ppm, *.pam and *.pfm.

The registry itself needs matching entries, with those exact names and load/save flags. Otherwise this test fails. The CLI is affected too. Its "-f" choices already list pgm, ppm, pam and pfm. The old CLI case that expects "no image format saves .pfm files" no longer holds, so it goes. Rejecting "-f pcx" still fits, because PCX is only read. The --list-formats expectation probably has to grow by the same rows, and that still needs a look.